Updating an installed product today always means downloading each changed file's whole archive, even when the destination already holds a copy that is nearly the same. When a server publishes a chunk index, the installer should fetch only the chunks that differ. It should resume those partial downloads across runs the same way it resumes archives, and fall back cleanly to the whole archive when chunks cannot be had. This matters for large installs on slow or metered links, where most of an update's bytes are already on disk.

The fetch side only knows archives now. fetch_open sets the partial path from partial_archive_for, caps the download at archive_cap of the version's down_kb, and plan_pieces splits that estimate into ranges of one file once it passes fetch_piece_threshold. The saved state is then read back next to the partial file. A delta download is different. Each chunk is its own file on the server, packed sizes are known in advance, and the partial file is a concatenation of chunks. So the piece layout is not an estimate cut into slices. It has to be exactly one piece per chunk, with starts and ends running through the packed sizes and the total known up front.

I'll have fetch_open look up the file in delta_plans and, when a plan exists, branch to a separate open_delta. I'm not bending the archive path because its resume checks tolerate a fuzzy total. A chunk partial must match the plan exactly, or bytes land in the wrong chunk. open_delta marks the fetch as delta and copies the plan's piece sizes into the layout. It takes the partial path from delta_partial_for and sets the cap to fetch_bytes, then plans the pieces. The saved state is accepted only if the file exists and the totals match. Piece counts and every start and end must also match, and no piece may claim done bytes past the file's size. Anything else goes to fetch_discard and starts fresh. make_folder moves above the branch so both paths create the partial folder.

Outside this file, the transfer code needs a per-piece base offset. It must also skip mirrors that lack the chunk store, and fall back to the archive with a discard and reopen when no mirror remains. The engine must download and check the chunk index. Tests should pin the piece boundaries against the plan, acceptance of matching state, and rejection of a mismatched count, shifted bounds or an overclaimed done.